The updater accepts whatever release manifest the update server sends. A publisher cannot require that a release be signed. When a publisher key is configured, a release should be accepted only if its manifest's signature verifies. Otherwise it should be refused before anything is written for it, and the refusal should be reported distinctly from an ordinary download failure. Without a key, updates should work as they do today.

Today `RemoteManifest::Load` begins a fresh result, opens the HTTP body and streams it straight into `Read`, which decompresses and parses as the bytes arrive. That leaves no point at which a signature over the served bytes can be checked before records are built. So I'm adding a signed path. It holds the whole body in memory, fetches the signature beside it at `url + ".sig"`, and asks the `SignatureVerifier` to verify. Only then does it parse from a memory stream. A failed verify sets `MANIFEST_NOT_SIGNED`.

Holding everything means a bound is needed. The manifest gets a generous cap and the signature a small one. The reset, the URL and connect checks, and the read-into-bytes step become private helpers, so `Load` and the signed path share the same error results. The header needs `<memory>`, `<string>`, `<cstddef>` and forward declarations for `HTTPWrapper` and `SignatureVerifier`.

On edge cases, a signature request answered with a status of 400 or more counts as "no signature" and falls through to the refusal. Any other fetch failure stays a download failure. Only the manifest fetch reports progress.

The update engine has to take the key, route through the signed load, and avoid fetching the same verified manifest twice within one check. Tests should pin these cases:
- a good signature loads its records;
- a bad or missing signature gives `MANIFEST_NOT_SIGNED` with no records;
- an oversize body fails;
- unsigned `Load` behaves as before.